A plug-in that works in place in its input buffers can today end up writing into the buffers the host handed it. The host's inputs must come back untouched whatever the plug-in does with its inputs: the outputs stay correct, and so does silence when no block size has been set yet. This must hold for both double and float host buffers and when a call is split into several blocks. A plug-in that only reads its inputs should still be able to declare that, so 64-bit host inputs can reach it without a copy.

The base class probably passes 64-bit host input pointers straight through to ProcessDoubleReplacing. For a plug-in that only reads its inputs, that is fine. For one that does something like `inputs[c][s] *= 3.0` in place, the host's own memory gets changed. The fix I want is to copy host inputs into scratch by default and skip the copy only when a plug-in declares that it only reads its inputs. I prefer that to always copying, which would add a cost for the common read-only case. I also prefer it to trusting every plug-in by default, because the failure is silent and lands in the host's memory. ProbePlug in the buffer tests relies on getting the host pointers directly, so its constructor has to make that declaration itself and can no longer inherit its base constructor.

While I am in the test support, I am renaming the shared fixture from TestPlug to PlugBaseTestPlug. Its recording members become mNotified, mInformed and mTempo. This probably brings them in line with the member naming used elsewhere and makes clear which class the helper stands in for. The rename touches every test that builds the fixture. In this state-chunk test file, StatePlug now derives from PlugBaseTestPlug. Its four assertions on the notification record read mNotified instead of notified. The expected values do not change: {0, 1, 2} after a full or a short chunk, 9 after the empty and negative-start cases, and 3 after the non-finite case. So the state-restore behaviour is pinned exactly as before. The channel, label, identity and GUI tests get the same mechanical update.

For the new behaviour, a test plug-in should triple its inputs in place and record the first input pointer it sees and how many times it is called. The test runs one block through it and checks four things. The host's l and r vectors equal their originals. The call count matches. The first input pointer is not the host's. Each sample of the first output equals three times the input, or zero when no slices run.

The cases should cover a block size equal to the frame count (16 and 16, one slice) and a split call (block size 4 over 10 frames, three slices). They should also cover block size 0 with 5 frames, where nothing can run yet and the outputs must be silence. Each case runs for both double and float, because the float path converts anyway and must keep behaving the same.